A new device comes up with empty folders. "\Windows\Programs" has nothing in it, so the program folders and the button panel have no entries for the bundle's own programs. A person has to create every shortcut by hand before they can launch Lumo, Ovira and the rest from the shell, or assign one to a hardware button. A fresh device should start the way a factory one does: the bundle's programs already filed under Applications, Orvo and Utility, and the factory button shortcuts in place. A device whose user has deleted some shortcuts must not get them back on its next start.

Right now EnsureLayout makes each folder in kLayout ("Windows", "My Documents", "Program Files", and the rest) with create_directories and ignores any error_code. It then handles the private ".system" folder. It writes no files. So after a first start, "\Windows" exists but is empty, and nothing anywhere points at the bundle's programs. The Buttons utility works from a list of shortcuts when it assigns a program to a button, so on a new device there is nothing for it to pick.

The real question is when to seed. Writing whichever shortcuts are missing on every start is easy, but it undoes a user's deletions, and those deletions need to stick. I'll count a device as new when "\Windows" doesn't exist yet. That check has to run before the layout loop, because the loop creates "\Windows". If the check gives true, I write the shortcuts after the folders are in place. A device that already has "\Windows" is left alone, even if some shortcuts are gone. One edge case: if exists fails with an error, it returns false, so the device counts as fresh. That fails toward seeding: the shortcuts are written, replacing any files of the same name.

The shortcuts go in a constexpr table of folder, name and UTF-16 target. That covers the programs in Applications, Orvo and Utility, and the factory button set under "Windows/Ventra/All". Some targets differ only in case, such as vaultra.exe and chorelist.exe, and I copy those exactly as they are. I write the files with std::ofstream in binary mode straight under the host path. The device's CreateFileW layer isn't running yet at this point, and this is the same host-level work the function already does. For the bytes I don't want a second copy of the shortcut format here. The shortcut module gets Contents(target), which Write now calls too, and QuotedContents(path), which wraps the path in quotes the way the shell does. A shortcut from a fresh device then matches one the shell would create.

Other code is affected. The header comment on EnsureLayout has to say that a device with no "\Windows" gets these shortcuts. Any test that assumes "\Windows" starts empty now breaks. The files copy/move test should clear "\Windows" and recreate it empty. The OBEX hostile-peer test should take a snapshot of "\Windows" before its cases and compare against that, not against empty. There are probably more places that assume an empty "\Windows", such as benches or other tests that list the device root, and they need checking.

For tests, I want a scripted run of Buttons on a fresh ScopedTempDevice. It assigns Ovira to button 2, then reads the registry key for button 2 and expects "\Windows\Programs\Applications\Ovira.lnk". That proves the seeded shortcut exists and that the program can use it. It's also worth testing that running EnsureLayout again after a shortcut is deleted does not bring it back, and that a seeded file parses through ReadTarget to the quoted path.